Long polls made from the browser portal with a session cookie are neither limited per session nor judged again after they wait. One browser session can hold any number of parked polls. A cookie session that ended, or whose account was suspended or lost membership during the wait, still gets its answer. The portal needs both of the guarantees that bearer sessions already have.

Today parkReleased has two placeholder comments where the portal's work belongs. One is at the start, for counting a session's open long polls. The other is after the wait, for re-checking a cookie session. Only recheckParkedSession runs after front.Unpark(), and it covers bearer sessions. The portal sessions now exist, with enterWebPark, leaveWebPark and recheckWebAfterPark on Server, so I can fill both spots. I count the browser session's park first, before the front counts the handler against its park bound. That way a refused poll, which gets a 429 and an empty Parked, never takes a front slot. A Finally guard calls leaveWebPark with the digest on every exit path. When nothing was counted the digest stays empty, which covers bearer and non-portal requests.

After the wait I keep the bearer re-check and add recheckWebAfterPark, but only when portal_ is set. It answers the request itself and returns the same failure tuple with the outcome. Tests should cover four cases. First, a session at its maximum gets 429 and leaves the front's count unchanged. Second, the counter falls back after a park ends, whether it timed out or was woken. Third, a cookie session ended or suspended mid-wait gets an error instead of data. Fourth, bearer polls behave as they do now.